The NNTP client takes any reply line that begins with a digit 1 to 5 as a status line and reads its code with atoi. A longer number such as "4294967496 ok" can wrap around into a success code like 200, and a line such as "2201 ok" is also taken as a status line. Only a well-formed three-digit status code should count. Anything else should be treated as out of step, so that garbage cannot pass for success.

Today recv_rescode checks only that response[0] lies between '1' and '5' and then returns atoi(response). A number far beyond int range overflows there and can come out as 200 or 430. A four-digit number or a two-digit one also passes as a code. articleStatus makes the same first-character check before it decides the dialogue is out of step. I want one parser that both places use, so they cannot drift apart. It accepts exactly three digits, the first from 1 to 5, followed by the end of the string, a blank or a CR. It builds the value from those three digits, so nothing can overflow, and it returns -1 otherwise. A static statusCode helper fits, declared in the header next to unstuff. recv_rescode keeps its contract of returning the byte count for a non-status line, and its header comment needs updating to say "three-digit code". The digit checks cast to unsigned char before isdigit, and the file needs cctype.

The existing scripted test sends 248 bytes of garbage. I will turn it into a loop that also sends the two wrapping numbers, "2201 ok" and "22 ok". Each line must make article return -1, leave the client closed and leave the data empty.